Reading back an archive we just wrote opens a full reader with its own copy of the central directory on every core. For large archives, that means as many copies of the directory in memory as there are cores. When the early check has already passed and no entry uses AES, most of that work is only reading headers, so one reader should be enough. Memory use should stay flat however many cores the machine has.

ReadBack now walks the archive's headers and collects file indices and sizes. It takes the password from the first encrypted entry, then hands everything to CZipParallelEntries(path, password), which decrypts, inflates and CRC-checks every entry on every core. Each worker holds its own opened archive, so the directory is duplicated once per core. When `early` holds, every entry is either of the traditional cipher or unencrypted, and the lambda can verify most entries from headers plus the writer's keys. A single reader is enough for that. AES entries have no such shortcut and still need full parallel decryption.

So while scanning non-folder headers I'll OR header.IsAes() into an `anyAes` flag. I'll pass a reader count of 1 when `early && !anyAes`, and otherwise 0, which probably means the default of one per core. I still need to confirm that CZipParallelEntries accepts this third parameter and that a large entry read in full still spreads its decryption across cores from the keys. A test should check that a traditional-cipher archive and an AES archive both still verify, and that a corrupted entry is still caught with a single reader.